The same UTF-8 decoding helper exists as private copies in several places, and so does Go-style slash-path cleaning. They can drift apart, and none of them is tested on its own. I want one shared, tested version of each in the text-formatting library, used everywhere these behaviours are needed today, with the results unchanged.

This file has its own anonymous-namespace `runes` that decodes UTF-8 into `char32_t`, turning any byte that does not begin a valid sequence into U+FFFD. `toRegexp` uses it to walk a glob. The checks file has an identical `runes` and a `cleanPath`, and the collector file has `cleanSlash`, which has the same logic but builds its output a little differently. I want to move `runes` and `cleanPath` into textfmt, declare them in its header with a short doc comment, and point every caller there: `toRegexp` here, `CheckBranch`, `GlobPattern` and `CheckRepoPath` in the checks, and `isLocal` and the collector's path handling.

Adding a shared string helper is better than having one module call another's private code, since textfmt already provides `validUTF8` and `runeCount`. The behaviour has to stay exactly the same, so tests should pin down the edge cases. For `cleanPath`: empty input and "." both give ".", "/.." gives "/", leading ".." on a relative path is kept, "a/../.." gives "..", and doubled slashes collapse. For `runes`: multibyte characters decode correctly, and a stray 0xFF or a truncated sequence at the end gives one U+FFFD for each byte.